At start-up the program builds the verification window together with the main window, even though many sessions never open it. Building it also sets up its frequency entry dialog, the output menu, the characteristic tabs and the chart hooks, so the cost is paid before the user has asked for any of it. The verification window should be made only when it is first needed: when the user opens it or when a document passed on the command line is opened. It must be made exactly once, and it must behave as it does today once it exists.

Right now `start()` calls `createWindows()`. That function builds the smaller windows, then `m_sprawdzanie` with its RS232 window, the shared frequency dialog and the chart building. It connects the session's `splashCloseRequested` to the splash, and only then constructs `TForm_OknoGlowne`. It hands the main window a raw `windows.sprawdzanie` pointer and an `openArgument` lambda that captures that pointer. Because the main window holds the pointer from the moment it is constructed, the verification window has to exist before the main window does.

I want to split this into two steps. The first builds the main window and the cheaper windows. The second makes the verification window on demand and caches it in `m_sprawdzanie`. Instead of a pointer, `Windows::sprawdzanie` becomes a callable that returns the window. `openArgument` goes through the same accessor, so a command-line document creates the window only at the moment it is opened. I could have kept the pointer and created the window hidden after start-up, but that keeps the cost and only moves it. Handing over a factory is what lets the main window stay unaware of when the window gets built. `createWindows()` stays for callers that want everything up front. It now builds the main window and then forces the verification window.

There are some edge cases. The accessor must return early when `m_sprawdzanie` is already set, otherwise a second click would build a second window. `m_outputMenu` and `m_tabs` are filled in while the verification window is being built, so `outputMenu()` and `characteristicTabs()` need to force creation first rather than return null. The splash connection now happens late, and the splash may no longer be around by then, so I only connect it when `m_oprogramie` is non-null. The main window code that uses `windows.sprawdzanie` must switch to calling it. The existing tests that assigned `&verification` need to wrap it in a lambda.

The new test should check three things. After `program.start()`, no top-level widget is named `Form_Sprawdzanie`. Clicking `Button_SprawdzanieMierClick` twice shows the dialog twice but leaves exactly one such widget. The window made lazily still has its expected height of 530. `startUpCreatesEveryWindowOnce` should keep passing.